A Paste of a large file or folder, and a folder Delete, currently run to the end on the main window's thread. The window freezes, shows no progress, and the user cannot stop the operation. These operations should report how far they have got. They should also be cancellable, stopping cleanly instead of leaving a half-done mess.

This file declares a concrete FileSystemService with drive handling (FindDrive, DriveSource, DriveTable). Today its CopyFile, CopyFolder and DeleteFolder run straight through, with nothing to report progress and nothing to check for a cancel. The base service is getting watched variants whose default simply calls the plain operation. So this service has to override CopyFileWatched, CopyFolderWatched and DeleteFolderWatched to actually feed an OperationWatch and stop, failing with 18, at the next block of a copy or the next file. I don't want two copies of each long routine. Instead I'll add private CopyFileWith, CopyFolderWith and DeleteFolderWith that take a nullable OperationWatch pointer. Both the plain overrides (passing null) and the watched ones (passing the address) can then go through them.

The copy machinery already gets a hook: CopySession::Watch forwards the pointer to CopyMemory. CopyMemory checks for a cancel between 1 MiB blocks when watched, and copies in its largest steps when not. The With helpers probably only need to hand the pointer to the session, and check between entries when deleting. Tests should pin down that the unwatched calls behave as before. A cancelled copy should leave no partial destination, as after a failure, and report error 18. Byte counts should add up to the file's size.